Orvex commands that expect only an acknowledgement can be fooled by a late data answer to an earlier request, and the same goes the other way round. Each Orvex request should accept only answers of the kind it asked for. A stray late reply should count as a failed attempt rather than as this request's result.

Today SendCommand and ManufacturerCommands hand their long frame to APP_SendLongFrame with just the C field and the data. The exchange below can already filter answers by the kind expected through BuildAndSendLongFrame's expected parameter. It probably gets AnyAnswer on this path, though, because nothing at the facade carries that choice down. So a late answer to an earlier request is taken as this one's reply. Both callers then compare WaitForResult against ANSWER_ACK, and a stray frame can settle that test either way.

I am giving APP_SendLongFrame and MASTER_SendLongFrame an expected-answer argument that defaults to AnyAnswer, so untouched callers keep their behaviour. It is stored in the variables so the EVENT_SEND_LONG_FRAME binding can pass it on. The enum moves to the variables header, and the M-Bus layer's TExpected becomes an alias of it. In this file both Orvex command paths ask for Acknowledge. The read paths elsewhere ask for Data, and SetMeterDateTime asks for Acknowledge. The ZENTRALE branch of MASTER_SendLongFrame still ignores the argument, and that needs a look.

A test should queue a stale data frame before the acknowledgement and check that SendCommand still returns true. It should also check that an acknowledge-only command given just a data frame returns false.